The host interface is one flat object that does everything: clock, dialogs, cursors, audio, presentation and desktop folders. That makes tests and alternate hosts hard to build, because one piece cannot be swapped without subclassing the whole host. I want the host split into separate services that can be replaced one at a time, with callers and tests updated to match.

Today the host is used as one object. Tests call host.KeepMessageBoxes(true) and host.NowMs() / host.SetNowMs() on it directly. Engine code calls e.host->NowMs(), SleepMs, ShowCursor, ShowMessageBox and OpenAudioDevice the same way. A test that only wants timed input events, like TimedHost, has to derive from HeadlessHost and override PollEvent on the entire host.

I'm giving the host per-area accessors: clock(), dialogs(), cursors(), audio(), presenter(), desktop(), and a windows part that can be swapped out with Replace. I prefer this to a pile of virtual overrides because each service can then be tested and faked on its own. For this message test, the change is mechanical. KeepMessageBoxes goes through dialogs(), and the virtual time goes through clock().NowMs()/SetNowMs(). The frame lambda has to advance time the same 16 ms per step as before. Whatever the test asserts about typewriter timing should not change, since TypewriterStep now reads clock().NowMs() from the same clock the test sets. Every other caller of these host methods still needs a look so nothing is left on the old flat calls.